Opening a project through a symbolic link leaves our checks looking in the wrong place. The engine resolves links and keeps its journals beside the real file, but we hold the file, look for journals and check write access beside the link. Also, any leftover rollback journal, even one the engine has already finished with, is treated as unfolded changes. Both should follow what the engine actually does.

Today Connect and OpenEngine build names with EngineFileName(path), which does not resolve links. The engine, though, opens the file under its xFullPathname result and names "-wal" and "-journal" after that. TooLongForTheEngine already calls xFullPathname, so I factor that call into a helper. A new EngineName returns the resolved path, or EngineFileName(path) when the engine cannot make one, so the engine's own open then fails as it would. Connect uses that name for the hold, the journal look and the open, and keeps the caller's path for messages and m_path. A missing target can now surface as ENOENT or ENOTDIR from the hold, so HoldRefusal needs a plain message for those.

FoldDatabaseLog currently folds whenever a "-journal" merely exists. I replace that check with LogHoldsChanges: the log counts only if it is non-empty, and the journal counts only if its first byte reads nonzero. A journal that is zeroed or cut off is done with. The journal is opened with O_NOFOLLOW and O_NONBLOCK and closed through CloseOrPark. ClearUnusedJournals goes away, and its callers still need a look. Tests should cover a link into another folder, a zeroed journal, an empty journal, and a non-empty log.